When one MP3 player's listing cannot be made during a device scan, the scan currently shows the error and then stops. Players after the failing one are never explored, and the scan's end steps never run, so the device status stays at the yellow "scan under way". A failure on one player should skip only that player: the error is still shown and logged, the other players are explored and their songs listed, and the scan finishes with the green status. Separately, after a scan marks a booked song offline, the main grid's "Online?" column should show that result.

Today the error handling inside the per-device step of the scan acts as a stop for the whole scan. The current test pins that behaviour. It removes the home folder so the listing file cannot be written, expects the "Error while exploring MP3 device e" message box with "53 File not found", and then asserts that deviceStatus() is 1. Its comment says that value means the scan stopped before the second device and before the end steps. I want that assertion reversed. A scan should report the failure and move on to the next player. Leaving the user with a yellow indicator and a half-built song list, because one drive misbehaved, is the wrong outcome.

The cause is probably that the error path in exploreNextDevice returns after the message box and never chains on to the next device or to the end-of-scan steps. I would rather make the error path continue the same way the success path does, by advancing to the next device, than add a separate "finish the scan" call just for errors. That keeps a single route to the end steps, so status, capacity and song counts are all settled in one place. The failing device must not get a capacity or any songs. Its listing was never read, so anything it kept would be stale.

For the test I want a real two-player scan through loadDevices, not the injected devices used now. Drive d gets first.mp3 in the CD folder and drive e gets second.mp3 in the player folder. Removing home is too blunt for that, because the second player's listing also needs a place to be written. Instead I make a directory at ~dev1.lst with a subfolder inside it, so only the first listing's path is blocked. The test then expects the message box, the log line "Error while exploring MP3 device (d) err#: 53 File not found", and "exploring device 2 e" in the log. It also expects exactly one song, second.mp3, deviceStatus() equal to 2, no positive capacity on device 1, and a positive capacity on device 2.

I keep the empty-listing check from the old test. readDeviceListing on an empty list must still return no songs and no free line. That edge case is unrelated to the scan flow, but it costs nothing to keep. The old setOSName("XP") setup and the setDevicesForTests and setDeviceSpaceForTests calls are no longer needed once the scan comes from registry settings. The test's name should now say what it checks.

The second need is the grid. scanDevices marks a song offline when the player lacks its copy, but the main grid probably is not refreshed afterwards, so "Online?" keeps showing the old value. The new test loads one player holding there.mp3 and switches the list mode to the player. It then books gone.mp3 online on device 1 with addSong, runs scanDevices, and asserts that the song model now reports it offline. After that it reads frmMain's FlexGrid, finds the "Online?" header in row 0, and maps each title's row to that column. It expects "No" for gone.mp3 and "Yes" for there.mp3. Searching every column for the title keeps the test independent of column order. That needs the FlexGrid header and QMap.

What else changes is probably confined to mp3man's exploring and scanning code: continuing after an error, and refreshing the list view once a scan has changed offline flags. Whether the refresh belongs at the end of scanDevices or in a shared end-of-scan step still needs a look, so the same refresh is not done twice during loadDevices.